Tests that compare output across thread counts change the global worker count and put it back by hand. If a run fails or leaves early, the count stays changed and leaks into later tests. Each run should get its old count back however it exits.

In OutputIsIdenticalForAnyThreadCount, the run lambda calls set_worker_count with 1 or 4. After both runs, the test calls set_worker_count(0). That is not the value it found. It probably means "use the default", which can differ from what an earlier test or the runner had set. The reset is also skipped if anything in the lambda throws or returns early. Other tests in the project follow the same save, set, restore pattern, and each has the same gap, including gtest ASSERT_* macros that return before the restore line.

I'll use an RAII guard, ScopedWorkerCount, created inside the lambda. It records the current count and puts it back in its destructor, so each run restores the value it found, even on an early exit. That is why the trailing set_worker_count(0) can go. The same swap goes into the other thread-count tests. A test should check that the count after a guarded block equals the count before it, including when the block leaves early.